When the program is started from one folder with relative paths, the recent-file lists, the technology file folder and the settings file keep those relative names. Started later from another folder, the recent entries no longer point at the right files and are dropped or fail to open. A second instance launched to open a file is also given a path that depends on its own folder. Paths should name the same files wherever the program runs from, and stay that way when saved.

In the settings reader, ReadRecentFiles keeps an entry only if QFileInfo(name).isFile() is true, and it stores the string just as written. LoadIniFile copies Technology/FileDir straight through too. A relative entry resolves against whatever the current folder is. Saving writes back the same relative string, so the next start from another folder finds no file, and the gap-keeping rule drops it. The settings file is only one source. OpenDataFile is where every open request arrives, from the command line, the recent menu, or a hand-off to another process. So I normalise there as well, and that is done alongside in the main form.

I want one helper, AbsoluteFilePath, shared by both places. It returns empty and absolute paths unchanged, and otherwise resolves the path against QDir::current() and cleans it, so "./tec/chip.tec" loses its dot. Because absolute input is returned as is, a stored path with backslashes on a non-Windows system still round-trips. That test needs a POSIX-absolute value now, since "C:\tec\" would count as relative there. In ReadRecentFiles the existence check still runs against the raw name, in the current folder, before conversion. That matches the rule that a relative entry names a file in the folder the program started from.

Tests should pin down two things. First, relative FileDir and History entries load as absolute paths under the temp folder and save back that way. Second, files opened relatively in one folder still open from the recent menu after a restart in another folder.